A channel's receiver today hands each datagram to its handler without saying who sent it, and it takes the port for itself alone. Several receivers on one host should be able to share a channel's port and each get every datagram. Reception should also be able to keep to the one sender of a stream.

Right now the DatagramHandler of MulticastReceiver takes only the datagram bytes and their true length. The receive thread reads with socket_.Receive into a buffer and passes that on, with no word of the source. Start opens the listener without asking for a shared port. The test for a start on a port held elsewhere suggests a second listener on the same port fails today. Admission can't tell two senders apart, so two streams on one group would mix in the ring. I'll widen the handler to take a const SenderAddress& source next to the bytes and length. Then admission can keep to one sender, through KeepTo or KeepToSender, and drop others. A separate per-source callback or filtering at the socket doesn't fit as well, because admission is where a stream's order is judged.

The receive thread has to fill a SenderAddress on each receive. Start should open the port shared, and its comment should say other receivers of this host may listen too and each get every datagram. Every handler has to change to the new signature: the lambda in ChannelReception::Start and the test's Admit helper. The tests should pin down that the address a receiver reports matches the sender's connected local address. They should also check that packets from another source are not buffered. The existing cases for restart and stop still need to pass under the narrower admission. The test for a start on a held port probably needs a look, since sharing may change whether that start fails.